When the article module rearranges a page, in content-first or reader mode, it hands the renderer a whole vector of tokens, each with its own strings and attributes. On large pages that costs allocations for every token. The renderer should lay out the arranged page from a compact store instead and keep the same output.

Today ModernRenderBody asks ArticleArrange for a std::vector<ModernToken>. It pushes that vector as a Replay whose extra `once` pointer lets modernPull move tokens out rather than copy them, but only at the outermost replay level. Every token still owns its own strings and attributes, and that per-token allocation is what I want to be rid of. The article module is gaining a store with fixed-size records and a list of ranges that name the order. So I give ModernState a pointer to the arranged result and a cursor. modernPull then reads the next token with ArticleNext after any table replays are exhausted, and falls back to ModernNextToken otherwise.

Replay goes back to plain copying from gathered tables, and the `once` hack goes away. I chose not to wrap the store in a Replay, because Replay is tied to a vector of ModernToken. The arranged object lives on ModernRenderBody's stack, so the pointer stays valid for the whole render. Pages the store cannot address probably come back as ARTICLE_AS_IS, because the store's comment says such pages are laid out as read. The benchmarks, reader tests and fuzzer need the new type. A test should check that arranged output matches the old output, including tables gathered inside arranged content.